Each benchmark program repeats the same startup and shutdown scaffolding in its main(). It creates the Qt application, points VESKSIM at the bench simulator, builds a command-line parser with --help, starts a loopback mosquitto and bails out if it does not start, and prints "FAILED a goal" or "all goals met" at the end. Copies like these drift apart over time and bury each bench's real logic. I want that shared setup and reporting to live in one place, so each bench's main() declares only its own options and the sections it runs. Command-line behaviour, broker failure handling and the final verdict must stay exactly the same.

Right now this bench's main() does everything by hand. It constructs QCoreApplication, sets VESKSIM to VESK_BENCH_SIM, makes a QCommandLineParser with a help option, adds its seven options and processes them. It then calls mosquitto_lib_init, starts a Broker and returns 1 with "mosquitto did not start" on failure. Next it runs latency, idle (once per daemon, or just VESK_MQTT_BIN), line and scale depending on their option values, calls mosquitto_lib_cleanup, prints the verdict and returns the failure bits. The other bench's main() has the same skeleton with different sections. The shared part is everything except the options and the middle.

I'll add a helper in the bench kit, runBench, that takes argc, argv, the option list and a body callable. The callable receives the parsed QCommandLineParser and the started Broker and returns the failure bits. runBench owns the application, the environment variable, help, parsing, broker startup with its error message, and the verdict line. I prefer a callback to a helper that returns a parser and a broker. QCoreApplication and Broker have to outlive the body, so keeping them as locals of one function whose scope encloses the body is the simplest correct lifetime. The option objects stay local to main and the lambda captures them by reference. That works because runBench returns before main's locals go away.

One ordering detail changes. mosquitto_lib_init currently runs before the broker starts. Inside the body it will run after. The Broker is probably a spawned mosquitto process rather than libmosquitto, so this is likely harmless, but I should confirm that Broker::start does not touch the library. Also, if the broker fails to start, cleanup was never reached before either, so moving init into the body actually pairs init and cleanup better. Since only this bench uses libmosquitto directly, init and cleanup belong in its body and not in runBench.

While I'm in the other bench, its configFor wrapper only forwards to writeConfig, so I'll inline it at its two call sites. The header needs QCommandLineOption, QCommandLineParser and functional. For testing, I'll run each bench with --help, with a broker that cannot start, and with a section that fails. They should still print the same text and exit with the same codes as before.